The notice view's source and its font tests have drifted from the project's automatic code formatting. Some statements are wrapped where the formatter would keep them on one line, and others run past the line limit. Running the formatter therefore churns these files. They should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In TextNotifierView::show, the ternary that clips text to longestShownText and appends an ellipsis is split across two lines, though it probably fits within the column limit. In paintEvent, the setPen call that picks the Active or Disabled WindowText colour sits on one line that probably runs just past the limit. I only reflow both statements the way the formatter lays them out: join the first, break the second after the opening parenthesis. The expressions stay exactly as they are, so truncation, font fitting, pen colour and drawing all behave as before. I don't rename or restructure anything, because that would mix real edits into a whitespace-only change.

The NoticeFont test file has the same drift, in the long QString::fromUtf8 literal and in the EXPECT_DOUBLE_EQ against fittedFont. I reflow those too without touching their values. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.